The command-line rip can't override the saved settings for AccurateRip verification, the rip log or the cue sheet, and it can't fail the run when tracks don't verify. Scripted rips need per-run flags for these. They also need a non-zero exit unless every track is accurate.

Today the argument reader in RipArgReader knows --test-and-copy, --no-id3, --lookup and the rest, but nothing about verification, the log or the cue sheet. Those come only from settings. I'm adding four booleans to RipOptions: --require-accurate, --no-verify, --no-log and --no-cue. The parse loop sets them, just as it does for testAndCopy. The caller then combines them with settings. requireAccurate forces verification on whatever the settings say. noVerify, noLog and noCue can only switch off what settings enable. The usage line, the AccurateRip report and the exit code change in the caller as well.

The one conflict is --require-accurate together with --no-verify. Requiring accuracy needs the verification that the other flag disables. I reject the pair in the validation step as a usage error, next to the drive and --format checks, rather than silently letting one flag win. Tests should pin down several things. Each flag sets its field. The combined pair returns the new message. Either flag alone still parses.